The depth reading is unreliable in two situations. In very noisy water the noise alone integrates above the fixed minimum threshold, so the detector follows and reports peaks that are not the bottom. The second echo of the bottom, at about twice its depth, is only lightly penalised, and only within a fixed shallow range. If it has been tracked longer than the real bottom, for example after a drop-off or while a weak bottom is still locking, it can win or be reported. The display should never show a second echo as the depth, at any depth, and noise alone should never produce a depth.

Today `get` sets the peak threshold to the larger of half the previous peak level and `minimumThreshold`. Nothing relates it to how loud the whole ping is. When the water is noisy, every cell carries a sizeable log-table weight. The leaky integrator then climbs past 15 everywhere, and `M872` hands the threads peaks that are pure noise. I want the threshold to also sit `noiseMargin` above the ping's mean level. That level is the mean log-table weight over all cells, where a cell below the minimum count contributes 0 but still counts in the divisor. I clamp the cell value to 127 before indexing `logTable` and return 0 for an empty ping. A 32-bit sum is ample for any realistic cell count.

The second-echo handling in `M286` is weak. It only kicks in when the shallow thread is within `secondEchoRangeMeters` (14 m) and the deeper one lies within an eighth of twice its position. Even then it only removes an eighth of the score. Everywhere else the deeper thread gains `position / 128`. So a long-followed echo with high confidence easily outscores a bottom that locked late. There is a worse path too. `get` walks both threads and returns the first one above `reportingConfidence`. While the real bottom is still below that confidence, the echo is reported directly, whatever the scores say. Scaling the penalty harder would not fix that second path. I would rather classify the echo outright, give it a score of 0, and make `get` require a positive score before reporting. The fixed 14 m limit goes away, so `samplesPerMeter` becomes unused in `M286`. I keep the parameter to avoid touching callers.

The classification needs care so that a real bottom is not thrown away. A fish school halfway down gives a weak shallow thread with a strong one at twice its depth, and that deeper one is the bottom. So I only call a thread a second echo when the other thread has nonzero confidence and is at least as strong. Equal strength counts as an echo. The position window stays at twice ± an eighth of the shallow position. `twice - slack` cannot underflow, because slack is at most twice. An unfed thread at position 0 is excluded by the confidence check. I'll put this in a static `isSecondEcho` so that it can be tested directly.

`M236` starts a free thread on the first peak if there is one, and otherwise on the second. After a drop-off, the new deeper bottom can be the second peak while the first is its own echo or leftover clutter. The free thread then locks onto the wrong one. Starting on whichever peak is stronger fixes that. On a tie it still takes the first, and with both strengths zero it returns without touching the thread.

The header comments describing the scoring and thread start need rewording to match. A declaration for `meanLevel` and `isSecondEcho` also has to go into the class. The process code calling `get` should not need changes, since the signature stays the same.

Tests should pin down several things. `M286` should score the echo 0 at shallow and deep bottoms alike (5, 15 and 45 m), including the tie and the +1/8 edge, and at factor 1.9. A thread at 2.3 times should be scored normally. A stronger deeper thread under a weaker shallow one should keep its normal score. An end-to-end run should lock an echo first and then introduce a stronger bottom at half its depth. It should check that `get` reports only 0 or the true depth in the meantime, and the true depth at the end. A ping of random strong noise with no echo should never yield a depth.